When the first further window opens, the main window slides to the left or right screen edge but stays at its current height, so it can sit partway down the screen while the strip beside it spans the full height. It should go to the top corner instead. Also, a new window that was never sized (the landscape window) should open at the size its contents ask for, not at an arbitrary default size.

Today PlaceBesideOn resizes the window only when the caller passes a valid size. Otherwise it keeps whatever size the window already has. For a window that has never been resized, that is a platform default, not what its layout needs. The landscape menu entry works around this by passing window->size(), which gets the same default. I will choose the size in one place. A valid size passed in wins. A window with Qt::WA_Resized keeps its current size, and one without it takes sizeHint(). The result is always expanded to the minimum size. The caller can then pass QSize(). The doc comment in the header needs updating to match.

For the first tiled window, the slid rectangle keeps main.top(), and the anchor moves only horizontally. I will set its top to available.top() and move the anchor by the full difference between slid's top left and main's. The existing check that the strip is wide enough for the window's minimum stays as it is. The placement test should start the anchor at y 40 and expect its frame's top left at (0, 0), so that the vertical move is actually tested. The header text should say "top corner" too.